The program's main file links Qt and the whole desktop window into every start, including the command line. So a batch run pulls in the GUI libraries even though it never opens a window. Builds without the command line also carry a separate path that just prints "the command line is not part of this build".

The command line should start without loading Qt at all. The desktop window should still open when the program runs with no arguments. If the window cannot be opened, the program should say why in Russian and exit with an error, not fail silently or crash.

Right now main includes QApplication, QTranslator, the TForm1 window, the widget dialogs, the workbook reader and writer, the recovery file and the number format. With arguments it hands off to cli::runCommandLine, and only when PI_HAVE_CLI is defined. Without arguments it builds the QApplication and resets LC_NUMERIC to "C" so printf/strtod keep the point. It then sets the application and desktop file names, loads the Russian qtbase translation, wires quitRequested to quit, and attaches a RecoveryFile when a state folder exists. Finally it starts the window. Because of all this, the executable links Qt even when it is only a command line, and every batch run pays that cost.

The cause is that the window setup sits in main itself. I want main to know nothing about Qt. The report side is already heading this way: casereportfile now reaches the report drawing through cli::openProgramModule with kReportModuleFile and kReportModuleEntryName, and casts the returned entry. I'll use the same loader for the window, with app::kWindowModuleFile and app::kWindowEntryName declared in app/windowmodule.h alongside a WindowMain function type taking argc and argv. All the current GUI setup moves into that module's entry function unchanged: the locale reset, the translator, the recovery folder handling with its error dialog, and the queued quit connection. That new file needs to be written, and the build has to produce the module as a separate shared library.

I'm also dropping the PI_HAVE_CLI guard. The command line is now the program's core, and cli/commandline.h and cli/programmodule.h are included unconditionally, so that guard no longer means anything. The alternative of keeping Qt linked but lazily constructing QApplication doesn't remove the dependency, so I'm not taking it. When openProgramModule returns no entry, main prints "Окно программы не открыто: " followed by the loader's error text to std::cerr and returns 1. When it succeeds, main returns whatever the window entry returns. The reinterpret_cast from the generic entry pointer to WindowMain has to match the exported signature exactly, so the header is the single place that defines it.

A test should check that the command line runs without the window module and without Qt being loaded. It should also check that a missing or broken window module makes a no-argument start exit with status 1 and the Russian message. The existing GUI tests, such as the new trio-export test that builds TForm1 directly, probably still link the app code. I should confirm they keep building once main no longer pulls those objects in.